In the run chart, the first and last data points sit exactly on the left and right edges of the plot box. Their marks get clipped to half a symbol, which makes the endpoints look broken and harder to read. I'd like a small margin at each end so every mark shows whole. The limit lines should still run across the full width of the chart.

Right now the X lambda maps index 0 to box.left() and index n-1 to box.right(), so any marker centred on those points is cut by the clipping. I'll inset the mapping by a pad of at most 8 pixels, shrinking to 2% of the box width on narrow charts. Points then span from box.left()+pad to box.right()-pad, and a lone point (n == 1) still lands in the centre. I prefer this to widening the clip rect. Marks painted outside the box could overlap the value-axis labels.

The limit-step drawing needs changing to match. It currently uses X(s.from) and X(s.to) when n > 1, and forces only the last step's end to box.right(). With padding, the first step would begin pad pixels in from the left edge. So a step starting at index 0 should start at box.left(), and a step ending at index n-1 should end at box.right(). Steps in between use X. This also covers the n == 1 case without a separate branch. A test should check that index 0 and index n-1 land pad pixels inside the box, that a single point is centred, and that limit lines still reach both edges.